In the digest results dialog, the column headers show a sort indicator, but the arrow never reflects the real sort state. It is missing when the dialog opens, and it does not follow header clicks. The header arrow should always show which column the rows are sorted by, and in which direction, so users can trust what they see.

Today the header has setSortIndicatorShown(true), but Qt's own sorting is off via setSortingEnabled(false). Sorting is done by hand through grid_.sort(column, Qt::DescendingOrder) in the sectionClicked handler. Because Qt never sorts, it never moves the indicator to match. The arrow is therefore not set to the initial sort column when the dialog opens, and it does not follow clicks to the column that was really sorted. I'll set the indicator to column 2, descending, at setup. I'm assuming that matches the order the rows first arrive in, which I should confirm.

In the click handler, after sorting, I set the indicator myself. The direction I pass to grid_.sort is always descending, but that is probably not how every column ends up ordered. My guess is that columns 0, 4 and 5 are names or ranks and grid_.sort puts them ascending, while the numeric ones run from best down. I need to check that against the grid's sort before hard-coding that column list. The alternative, having grid_.sort return the direction it used, would avoid duplicating that knowledge. A test should check the indicator's section and order on open and after clicking each column.